The test reference for the contrast, brighten and darken tone tables still depends on floating point. It evaluates the formulas in long double, then clamps and rounds them. Where long double is no wider than double, or where rounding behaves differently, the reference may not produce the exact bytes it is meant to. A mismatch would then point at the pass under test and not at the reference. I want a reference table that gives the same bytes on every compiler and platform, so that any difference in the tone-table tests is a real fault in the pass.

Today `ReferenceToneTable` computes x = v / 255.0L and evaluates one of three formulas: the contrast form v + (v − 127.5)·0.3, the brighten form 255·sqrt(x), or the darken form 255·(2x − sqrt(x)). It clamps the result to 0..255 and rounds with `std::nearbyint`. The comment claims that wider evaluation gives the same bytes, but that holds only if long double really is wider and rounding does the expected thing. Neither is guaranteed. A value sitting close to some k + 1/2 could also round either way. A reference that can itself be wrong defeats the point of the `EveryEntryIsTheFormula` check.

I'd rather avoid floating point altogether. An entry is the count of k in 0..254 for which the exact value exceeds k + 1/2. That count is round-to-nearest and a clamp to 0..255 in one step. Each comparison becomes integer arithmetic once I clear the fractions or square it. Contrast is 1.3v − 38.25, so scaling by 100 gives 130v − 3825 > 100k + 50. Brighten is sqrt(255v), so the test is 1020v > (2k+1)². Darken is 2v − sqrt(255v), so with d = 4v − (2k+1) the test is d > 0 and d² > 1020v. The d > 0 guard matters because squaring a negative side would flip the answer. Ties cannot happen: an odd square is never a multiple of 4·255, and the contrast equality would need 130v − 3875 to be a multiple of 100. Long long gives ample headroom. Dropping `<cmath>` and `<algorithm>` follows from this.

A brute-force loop of 256 × 255 runs per tone is trivially cheap in a test. The table-equality test and the hand-pinned values, such as contrast 200 → 222, should still pass unchanged. They now check the pass against an exact reference.